When startup data such as the seat or staff list comes back empty, the reservation screen cannot tell whether the list really is empty or is being fetched again. Backend answers that were actually waited for should be reported to interested code, so the screen can say a reload is in progress.

Right now `post` in the HTTP module sends one request, calls `WaitForReply` and throws away what it returns. It works out the outcome from the reply and an answer status, writes them to the caller's optional pointers and returns the text. Code outside this path never learns what the backend said about a request. The reservation screen needs that to decide whether an empty seat or staff count means "none registered" or "asking again". Threading extra out-parameters through every caller of `GetWinHttp` would spread the change widely. A single file-level hook, set once through a setter and called at the end of `post`, keeps the existing signatures as they are.

I keep the result of `WaitForReply` and call the hook only when it says the reply was waited for, and only when a hook is set. A null hook stays a no-op. The call passes the same `ended` outcome and `answerStatus` that go to the caller. Tests should pin down that the hook fires once per waited request with those values, and not when the wait reports otherwise.